The loopback capture code builds its log and error sentences by gluing fragments together at every call site: a head constant, a value, a tail constant, and sometimes literal punctuation such as ")", "Hz" or "ch, " typed inline. Each sentence's wording is split between the message table and the code, which makes it hard to read, review or change, and easy to break. Other parts of the project are moving to whole-sentence messages. Each loopback message should live in one place as a complete sentence, and the text users and tests see should stay exactly as it is now.

Right now every diagnostic in the loopback capture class is assembled inline. The "not installed" log is `kNotInstalledHead` plus `kLoopbackPackage` plus `kNotInstalledTail`. The platform errors in `start` are assembled the same way. The device-parameters line spells out "ch, " and "Hz" at the call site, and the resampling line types "Hz -> ", "(up=", ", down=" and ")" inline. The fallback warning puts `kPolyphaseResamplerName` in front of `messages::kFallbackMiddle` and closes with a hard-coded ")". The loop-ended, terminate-failed, listing, default-loopback, read, close and stop messages are all one or two constants with a value wedged between them. Part of each sentence's wording sits in the message table and part sits in the code, so nobody can see a whole sentence anywhere.

The fix I want is one function per sentence in the messages namespace. Each takes the variable parts as arguments and returns the finished string. The models messages header is moving to this way too, with `concat` from `message_text.h` and `std::string_view` parameters, and the microphone and false-text-filter code are changing to the same style. Call sites then shrink to calls like `messages::using_device(name)`, `messages::device_parameters(device_channels, device_rate)`, `messages::resampling(device_rate, rate, up, down)`, `messages::loop_ended(blocks)`, `messages::terminate_failed(rec.library_name, e.what())` and so on. I could instead keep the head and tail constants and just tidy the concatenation, but that leaves the punctuation scattered in the code. A format-string approach would add a runtime templating dependency for no gain. Whole-sentence functions put each sentence in one place and keep it type-checked.

`strict` needs care. Today it throws `MissingFieldError` with the key wrapped in single quotes, built right there. I want it to pass only the bare key, so the quoting belongs to whatever builds that error's text. I still need to check that `MissingFieldError`, or the message it uses, now adds the quotes. Otherwise the text of errors for `maxInputChannels` and `defaultSampleRate` silently loses them. The quotes also must not appear twice.

Other edge cases are about byte-for-byte equality. The numeric helpers have to format ints with `std::to_string` as before, and `blocks` must keep the same type so the number renders the same way. The fallback function takes two names, and their order matters: polyphase first, linear second. `macOS` still throws `NotImplementedFeature` with the plain `kMacLoopbackNotImplemented` constant, and `kLoopbackStarted` stays a constant because it has no arguments. `close_stream_failed` and `stop_stream_failed` are probably shared with the microphone side, which makes the same calls. So they should be defined once in a shared messages namespace, not duplicated in two places.

Outside this class, the loopback-related entries in the messages header have to be rewritten: the old head, tail and middle constants go and the functions come in. Any remaining users of the old constants elsewhere need to be found and switched, or the build will tell me. Since the text users and tests see must stay exactly as it is, I must not reword anything while moving it.

Tests should pin the exact output of every new function against the strings the old concatenation produced. That covers the device-parameters line with channels and rate, the resampling line with all four numbers, the fallback line with its closing parenthesis, loop-ended with a block count, and terminate-failed with a library name and an error text. There should also be a test that a missing `maxInputChannels` gives a `MissingFieldError` whose message shows the key in single quotes exactly once.